Several monitor behaviours reached from the main window's menus have no window-level test. "Toggle Last" speed should go to normal speed and then back to the last other speed. After "Reset Flip/Rotate" the flip menu marks should clear, and the next flip should flip again. The media info overlay should show a duration that reads back exactly, not rounded. "Original Size" on a screen-sized picture should give the largest window that fits the screen, with the picture's shape kept. Snapshot and export requests from the project manager should reach the monitor.

Today the window test covers the speed buttons, looping, project actions and recent files, but not these paths. Each one crosses objects: a menu action, the viewer's state, the overlay's text, the window's geometry, or a signal from the `ProjectManager` that the `MonitorPanel` has to pick up. A unit test of any one side would miss a broken connection between them. So I want the tests here, driving the real menus through `Press` and `WindowAction`.

For speed, I extend the existing sequence. Two "Increase" presses from normal reach 1.5, then "Half" sets 0.5. The first "Toggle Last" must then land on 1.0. The second must return to 0.5, the last other speed, and not to 1.5. That pins down which speed is remembered. I finish with "Normal" so later steps start from 1.0 as before.

For flipping, the risk is that the menu's check marks and the viewer's `HorizontalFlipEnabled`/`VerticalFlipEnabled` drift apart after a reset. If the reset clears the viewer but not the actions, the next "Flip Horizontal" could probably toggle a stale mark and leave the picture unflipped. The test therefore resets and checks that both actions are unchecked. It then flips horizontally once and checks that the viewer really flipped. It opens the "Video" menu with `Show` before reading the marks, in case they are refreshed when the menu shows. Last, it resets, so the flip state does not leak into later tests.

For the duration, the test must be meaningful for the media it uses. So it first asserts that the source's `DurationInSeconds` differs from its six-significant-figure form; otherwise a rounded display would pass unnoticed. It imports "numbered_badpts.ts" with the '@' suffix, waits for a source at the current time, and turns media info on only if it is off. It waits for the fourth overlay line to end in " seconds)" and takes the number inside the parentheses. That number must parse back to the exact double and must equal `QString::number(seconds, 'g', QLocale::FloatingPointShortest)`. The second check forbids padding with extra digits as well as rounding.

For "Original Size", I write a 1920×1080 two-frame PNG sequence into a temporary folder and import it, then wait until `VideoWidthHeight` reports that size. I put the window in normal state at 800×600 before pressing. A picture that large plus the window's bars can probably not fit the available geometry at 1:1, so the frame geometry must lie inside `availableGeometry()`. The viewer must still be more than half the screen's width, so that shrinking to something tiny does not count. Its aspect ratio must match 16:9 within a pixel, written as an integer cross-product bound to avoid rounding trouble. I restore 800×600 afterwards.

For the request signals, I emit `AdvancedSnapshotRequested` with a temporary folder, the name "still" and the extension png. Then I count "still*.png" files right away, which assumes the snapshot is written synchronously. I emit `ExportRequested` with empty `ExportProperties`. The monitor should refuse it, with at least one `ExportLogMsgReceived` line whose third argument marks an error, and `Settings::exportInProgress` must stay false. This checks that the request arrives, that a bad export is refused with a visible reason, and that no export is left marked as running.